With an OPS-PDF driver the panel already leaves out the document name, document-name type and user name when it writes the print ticket. The four setup windows (sample, secure, delayed, mailbox) still build their fields with live data, though. They show stored values, check what is typed, and can write their own ticket keys and preferences. A preset can also carry old values under those keys into the job. For an OPS-PDF driver, these windows' fields should hold and show nothing, go unchecked, and write nothing. No stale value from print settings should reach the job.

Today every setup window builds its controls with a fixed access-info record. `AddDocumentNameList`, `AddDocumentName`, `AddUserID`, the secure passcode, the delayed-print clock and the two mailbox fields all pass the address of their record to `CreateControl`. The window does not know which driver it serves. So an OPS-PDF driver gets the same data-bound fields as any other. The panel's `SetValueToTicket` skips only three writes when `bIsOPSPDFDriver` is set, and the rest of the window's data path stays live. Print settings from a preset can also still hold values under those ticket keys, and nothing removes them.

The access-info record is what ties a field to its value, its checks, its ticket key and its preference. So the cleanest way to give a field no data is to give it no record. I will have `SetupWindowARK` take an `opsPdf` flag at construction and keep it as `bIsOPSPDFDriver`. A small protected helper, `Data`, returns the record's address, or nullptr for an OPS-PDF driver. Each `CreateControl` call in the four windows then goes through `Data` instead of taking the address directly.

The other way would be to check the driver inside each control class, or to clean up after each control's save and load. Both spread the same check over many classes and miss any path I forget. Building the fields without data keeps the decision in one place, where the window is made. I still need to confirm that every control class used here takes a null access pointer without trouble when it loads, checks, summarises and saves. That is probably the case, but it needs a look in each `CreateControl` and save path.

A few details matter. In `AddUserID` the login/user-name choice has to be made on the records themselves before the helper sees them, since `Data` takes a reference. The flag goes into the base initializer list, after `printType_`, to match the member order. It is set before any derived constructor body calls `Data`. The delayed window exists only when `edition::kDelayedPrint` is set, so its new argument only matters in that case. `PrintTypePDEr15::CreateControls` has to pass `bIsOPSPDFDriver` to all four constructors, so I need to check that the flag is settled before `CreateControls` runs. Otherwise the windows would be built with the wrong value.

The ticket side needs its own fix, because fields without data write nothing but also erase nothing. I will add a table, `kSetupWindowFields`, listing the setup windows' and the panel's access records. In the OPS-PDF branch of `SetValueToTicket`, I will remove each record's ticket key from the settings, so a preset's old values do not reach the job. The login-text record used when `loginName` is true is not in that list. I need to check whether it shares a ticket key with the user-name record, or whether it needs its own entry.

A test should build the panel once with an OPS-PDF driver and once without. With OPS-PDF, every setup-window field should be created with a null access pointer. The windows should show nothing and reject nothing. Settings that already hold user name, passcode, mailbox number, mailbox passcode, document name, document-name type and delay time should come out of `SetValueToTicket` without those keys, while the product-type key is still written. Without OPS-PDF, the fields, the checks and the written keys should be as they are now.